When a ZIP archive made by Info-ZIP on Unix holds an entry whose name is not valid UTF-8, the archive search shows the name as code page 437 text. That does not match the listing or the name on disk. The search should show such names with their own bytes, exactly as the listing does, so that hits and listing lines agree.

Today EntryNameUtf8 takes a name as it is only when it is flagged as UTF-8 or is valid UTF-8. It decodes every other name as code page 437, the way libzip reads it. That is wrong for archives made on Unix. Info-ZIP there stores the raw bytes of the file name, and a Latin-1 name like "caf" followed by byte E9 is neither flagged nor valid UTF-8. So it gets turned into a different character, and the hit's name no longer matches the listing. I also want FoldCaseInto out of the header, since it probably isn't needed there any more, but its callers still need a look. I could try to guess the encoding from the bytes, but the central directory already records the host that made the entry. Host 3 (Unix) is a clear signal, so EntryNameUtf8 gains a madeByHost parameter and keeps the bytes for host 3. Every caller then has to pass the entry's host, which is probably read from libzip's made-by field.

The test builds a file whose name contains byte E9 and zips it with Info-ZIP on Unix. It searches for "caf" and pins down four things: there are no failures, there is exactly one hit, the hit's name equals the raw bytes, and the hit's line matches ListedLine for that archive and number.